The six picture buttons on the main payroll form (Clear, Calculate, Year to Date, OverTime, Vacation, Print) take their icons from the platform style's standard pixmaps. Those are generic dialog and file-browser icons: a reset arrow, an "apply" check, a detail-view grid, a reload arrow, a home folder and a blank page. They say little about what each button does, and they change look, or come out empty, depending on the Qt style and platform. Each button should instead show a consistent icon that matches its action, the same on every platform.

Right now `pictureButton` takes a `QStyle::StandardPixmap` and calls `QApplication::style()->standardIcon(icon)`. Everything else it does stays the same: it builds a named `QPushButton`, uses a 32×32 icon size, and sets the tooltip and the accessible name. The visual result depends on whatever style is active. Some styles draw `SP_BrowserReload` or `SP_DirHomeIcon` poorly or not at all, and none of the standard pixmaps really mean "overtime", "vacation" or "year to date". That is the core issue. The set of standard pixmaps was never meant for these actions, so no choice from that enum will fix it.

I want a small, project-owned set of icons, named by meaning rather than by Qt's pixmap slots. I'll add a `core/windows/glyphs.h` header that declares a `Glyph` enum (Clear, Calculate, YearToDate, Overtime, Vacation, Print) and a `glyphIcon(Glyph)` function that returns a `QIcon`. `pictureButton` will take a `Glyph` and call `glyphIcon`. The six call sites will then read by intent. Since this file no longer uses `QStyle`, that include can go. `QApplication` is probably still used elsewhere here, so I'll leave its include alone until I've checked. I'll keep the enum narrow instead of passing raw resource paths around. That way a typo can't silently produce an empty icon, and other forms can reuse the same glyphs later.

The implementation file needs care. Whether the icons are drawn in code with `QPainter` or loaded from a resource file, `glyphIcon` must return a non-null icon that renders well at 32×32 and on high-DPI screens. If they come from resources, the `.qrc` and the build files have to list them. If they're painted, colours should probably come from the palette so the icons stay readable in dark themes. Either way the new source file has to be added to the build. I also need to check whether any other form calls `pictureButton`-style helpers with `QStyle` pixmaps and should switch over too.

For tests, I want every `Glyph` value to map to a non-null `QIcon` with a pixmap available at 32×32. The Form1 buttons should still carry their object names, tooltips and accessible names, since automation and accessibility depend on those. Each of the six buttons should also end up with a non-null icon. A check that the glyphs are distinct from each other would catch copy-paste mistakes in the mapping.